The whole-pass tests cover a tower that sways after the set-up frame, but only with a straight lens and without any roll. Nothing yet checks two things. The first is that a pass filmed through a barrel lens, from a tower that also rolls slightly, still gives every buoy within its stated uncertainty and the true verdict. The second is that a small sway alone does not inflate the uncertainty so much that a clearly good pass reads as too close to call.

I want end-to-end tests for both cases. Each should also show that reading the same lines without the corrections would miss.

The sway test and the too-large-sway test follow the same path today. Each renders a pass with swaying_tower, checks rendered.ok, and fills a Road with the video, Option6, the caption 11.25, towards and mark_in_loupe set, and the tower back-ratio message. Each then calls to_the_setup_screen and reads txtSetupFrame to work out where the gate buoys appear on the set-up frame. I am about to add two more tests that need exactly that path, so copying it a third and fourth time makes no sense. I will move it into a member of WholePassTest, swaying_tower_to_the_setup_screen. It renders, fills the road, reaches the setup screen and stores the gate in road.gate. It has to be a member because to_the_setup_screen and c<> belong to the fixture. Callers must check HasFatalFailure afterwards, since an ASSERT inside the helper only returns from the helper. The too-large test can then mark road.gate in the loupe rather than recomputing it.

The renderer's motion options carry sway_roll and lens_k. swaying_tower gains optional roll and lens_k parameters, both defaulting to 0, so the existing callers keep their behaviour. The lens test uses a 5 % barrel lens, written as lens_k -0.05, with a roll of 0.03 degrees.

The lens is taken into the calibration after Complete, once the check of the buoys has run. That may not have finished by the time Complete returns. A Road.lens flag tells the set-up to wait on calibration.lens_corrected() using QTest::qWaitFor with a generous timeout, and to fail with a clear message if the lens never gets corrected. Roads that have no lens skip the wait, so the existing tests are not slowed down.

The sway test already carries a plain reading: it undoes the shift from guide_y and maps the line through the marks' coefficients as if nothing had moved. Both new tests need the same check. I will write it as a free function, expect_plain_reading_misses, which takes the state, the truth, an allowance as a function of the buoy's y, and the report's stated uncertainties. It flags a miss when some buoy's error exceeds either the allowance or the stated uncertainty. Comparing against the stated figure as well matters here. The uncertainty now combines sway and calibration as a root sum of squares, so it should be tight, and a plain reading ought to fall outside it.

The lens test asserts four things: the true verdict, lens_corrected() after the run, one sample per measured frame, and that the plain reading misses against an eighth-pixel span plus 1 cm. The second test uses a sway of 1.0 by 0.45 px with no lens. It edits r::default_path() so the boat passes 10 cm toward buoys 1, 3 and 5 and 5 cm away from 2, 4 and 6. It asserts the path has 2 + 2·6 + 2 points before indexing into it. Before measuring, it also checks the truth itself: every deviation is within 0.11 m and no buoy or cumulative warning is raised. That way a renderer change cannot quietly turn the scenario into a borderline pass.

The second test pins the verdict to "VERDICT: PATH WITHIN TOLERANCE". That guards against the uncertainty growing so much that a good pass gets called too close. It still requires the uncorrected reading to miss, which shows that the sway correction is doing real work and is not hidden inside a loose tolerance.